The updater uses whatever manifest and files the update server returns, with nothing to show they came from the publisher intact. A launcher built with update keys should use a manifest only when its signature holds, and install a file only when its SHA-256 matches. Launchers built without keys should keep working as they do now.

Today run_executable_updater fetches the remote manifest from the host on port 80 under root_path, chooses the files and installs them into destination. It applies no signature or hash check to either the manifest or the downloads. I want the trust material to reach it as one optional trailing pointer that defaults to nullptr. Existing callers then compile unchanged and keep the unsigned behaviour, and I don't need a second entry point. A forward declaration of ovu_update_trust is enough in this header, so it doesn't pull in the signature-check header. The comment documents that with trust, the manifest is used only when its signature holds and each file only when its SHA-256 matches.

In the implementation, signed mode checks the signature before taking the manifest. It accepts the entries only when exactly the signed bytes arrived, and returns 0 otherwise. It also turns on check_hashes in the file updater. The launcher builds a trust from its compiled-in keys plus a state path for the accepted version. It passes that trust whenever the key text is non-empty, even if no key reads back. Tests should pin three things: a null trust behaves as before, a failed signature returns 0 before any files are chosen, and a download whose hash differs is not installed.